The intro plays slower than intended wherever presenting a frame or waking from a pause costs time, most noticeably in the browser build. Its length should be the same on every platform, so that each frame is timed from the start of the intro rather than drifting later and later.

Right now runIntro clears the screen, draws the emblem when the frame needs it, calls al_flip_display, and then sleeps with al_rest for the frame's full rest. The time spent drawing and flipping, plus any oversleep in al_rest, comes on top of the rest each time. In the browser, handing a frame to the page and waking again both cost something, so the delay adds up over the whole sequence and the intro runs long.

I want a fixed schedule instead. I take al_get_time once before the loop. For each frame I add its rest to a running due time, and then sleep only for whatever is left until that time, doing nothing if it has already passed. A late frame then takes time from the next rest, and the total stays close to the sum of the rests. Frames with zero rest still add nothing to the due time, as before.

A test should check that the total time is close to the sum of the rests even when flipping is slow, and that no negative value is ever passed to al_rest.